The OSD framebuffer planes cannot host a framebuffer console: they have no drawing operations, no pseudo palette and no blank operation. The fast-logo plane also has no line length until set_par runs. A process that closes a plane can leave fences waiting forever, and a newly mapped plane shows whatever its memory held before. Frame dumps open their files each frame from whichever context pans, with mode 0777 and following symbolic links. The planes should support a console, blank and unblank properly, release fences when the last user closes, start cleared, and dump only to owner-readable files that the requester opened.

Today osd_set_dump only records the settings under gstDumpLock. The file work happens later, in osd_dump_frame. That function builds "<path>fb<plane>_index_<n>.raw" from dump_frames_index and calls filp_open with O_WRONLY | O_CREAT and mode 0777 on each dumped frame, then closes the file again. The open therefore runs with the credentials of whatever task happens to be panning, not those of the process that asked for the dump. Nothing prevents it from following a symbolic link or stops it from leaving old contents past the new end.

I want all the files opened up front in osd_set_dump, one per frame index, with O_TRUNC | O_NOFOLLOW and mode 0600. The pan path then only writes into an already open file. That puts a fixed upper bound on the number of frames, so I keep a small array capped at 16 files. An enabled request for more frames than that gets -EINVAL before the lock is taken, and a request for zero frames still opens one file. If any open fails, I close everything opened so far, disable the dump and return the error. A new setting closes the previous set first. On module exit the files also need closing, so I add osd_dump_close after the fence release.

For the console, the plane memory is ioremapped, so the cfb_* helpers are the right drawers. I guard them on the CFB config options. If a kernel has FRAMEBUFFER_CONSOLE but lacks those helpers, the build should fail rather than end up with null drawing ops. The helpers need a true-colour pseudo palette, so I fill 16 VGA-style colours from the var bitfields, with alpha forced opaque. I do this in set_par and at init. Init also has to set fix.line_length, because the fast-logo plane never goes through set_par.

The console layer calls set_par and blank with the console lock held. If a suspended plane still holds its semaphore until resume, waiting on it would freeze every console. So both callers go through a helper that does the fast-logo check and then returns -EBUSY when bSuspended is set, instead of blocking. The blank operation hides or shows the plane and triggers an update. It also clears bShowOnFirstPan, which init sets, so a later pan no longer shows the plane behind the caller's back. The pan path probably needs to consult that field, and it needs a slot in the plane context; both still need a look.

For fences, I count opens per plane in fb_open and fb_release. When the last close drops the count to zero, I release that plane's fences through osd_fence_release_plane. Signalling on flips should come from the vsync interrupt, so I register osd_fence_signal as the vsync callback before pfOpen and clear it on exit. Both fence functions have to exist with matching signatures, which I still need to confirm.

A few smaller items come along. The plane buffers are cleared with memset_io after ioremap, except on the fast-logo plane, which keeps its picture. osd_plane_buffers loses its static because other code uses it, and its prototype needs to go into the shared header.

Tests should pin down the following:
- dump files are created 0600, refuse a symlink, and are truncated;
- more than 16 enabled frames returns -EINVAL;
- a failed open leaves nothing open and the dump disabled;
- blank clears the plane-show register and unblank sets it;
- a suspended plane returns -EBUSY from blank;
- the last release frees pending fences;
- non-logo buffers read back zero while the logo plane keeps its bytes;
- console fillrect writes palette colours with the right line length.